Several places each open a new private file (owner-only, refusing an existing name or a link) with the same hand-written open flags, and the logo input writer leaves a partial file behind when writing fails. I want one shared way to make such files, and a whole-or-nothing way to write text into one.

Right now the logo renderer's error file, the CSV copy in the motif trees, the logo input file and the PDF step's copies all call open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The PDF code even keeps its own local createPrivate for this. I'll declare createPrivateFile beside Descriptor in the resources header, returning the descriptor or -1 with errno set, and have every caller use it. That lets the PDF one go, along with the fcntl includes that no longer serve any purpose in those files.

writeLogoInput today returns file && writeAll && file.close(). If a write or the close fails, the half-written file stays under its name. writePrivateFile takes the text as a string_view and treats a failed write or close as failure. In that case it unlinks the name, and only then, because the file was just made by us. If creation fails, for example because the name is already taken, it just returns false and leaves that file alone. Tests should pin three things: an existing name is left untouched, a final-component link is refused, and a failed write leaves nothing behind.